Several pane-level edit commands report the wrong thing when they fail. Adding or renaming a connection with no suitable grid active always gives one generic "no grid" message, whatever kind of grid the user is actually looking at. Deleting a connection by key, where the keys do match rows that simply have nothing to remove (such as an implicit power pin with no tie of its own), wrongly says the keys are unknown. An empty, too-long or unrecognised signal-attach rule reports a table-level message, not a pane one. Each failure should state its actual cause.

Today `ConnectSignalToKeys`, `AutoAddConnection` and `AutoRenameConnection` all fall back to `KXEditResult::Refused("KXPANE-246")` when `ActivePinGrid()` returns nothing. The two Auto functions fold the missing-grid case and the not-editable case into one condition and pick "KXPANE-178" or "KXPANE-246" with a ternary. So whatever grid is showing, the user hears the same sentence. That sentence is accurate only when no grid is shown at all. When a grid of another kind is active, it misleads.

I want one place that decides what to say when no pin grid is there, so I plan a `NoGridOfKind()` helper that returns a `KXEditResult`. It probably looks at what is actually shown and picks the message from that. I still need to write it, or confirm where it lives, and check that its answer types line up with `.AnswerBool(mark)`. In the Auto functions I split the combined check into two `if`s: first the grid, then `IsEditable()`. A ternary with a helper call inside would read badly. With the split, the not-editable path still returns "KXPANE-178" exactly as before. The order also stays the same: a missing grid is still reported ahead of a non-editable pane, as the old ternary did.

In `OnTclDeleteConnection`, after `SelectKeysOnly(keys)`, a delete that removes nothing ends with "KXPANE-247" plus `KeysText(keys)`. That message treats the keys as unknown. But a key can name a real row that has nothing to take off, such as an implicit power pin with no tie of its own, and then the message is false. I will record `keyed` right after the selection: there were keys, and at least one of `m_shownGrids` reports `HasSelectedDataRow()`. At the end, if `keyed` holds, the function returns `KXEditResult::Of(done, "KXTABLE-346")` without the key list. Otherwise it keeps the old choice between "KXPANE-247" and "KXTABLE-272".

I take the snapshot before the delete runs, not after. Deleting a connection may clear or reload rows; the matrix path, for example, calls `LoadMatrixView`. The question I'm asking is whether the keys found rows, not whether rows are still selected afterwards. The existing `noPin` early path stays ahead of this. With no keys, `keyed` is false and the "KXTABLE-272" branch is unchanged. I should check that `Of` with a true `done` still reports plain success, so a real deletion by key isn't swamped by the new message.

In `AutoAttachSignal`, both refusals for a bad rule switch from "KXTABLE-230" to "KXPANE-499". One covers an empty rule or one longer than 98 characters; the other covers a rule that matches none of the accepted keywords, unless pins are shorted. The rule text is still passed along. "KXPANE-499" must exist in the message catalogue with a slot for that argument. I also need to find any caller or script test that matches on the old code.

Tests should cover the following cases. Add and rename with no grid shown, and with a non-pin grid shown, each giving its own message. A non-editable pane with a pin grid still gives "KXPANE-178". Delete by a key naming an implicit power pin reports "KXTABLE-346", not an unknown-key message. Delete by a key matching nothing still lists the keys under "KXPANE-247". Attach with an empty rule, a 99-character rule, and a rule without a recognised keyword all give "KXPANE-499".